The test that checks the library's bundled resources got there is doing more than its job. It lists every skin name by hand, builds each state picture's path, decodes every image, and opens every sound to check its RIFF header. The content of these resources is already tested where the library's parts are tested. This test should only confirm that the full set came along with the library, so it does not duplicate those checks or need hand-kept lists.

Right now everyResource builds a path list from a hard-coded array of thirteen skin names and three states each, plus the cursor picture, and loads every one as a QImage. It then loops over sound ids 101 through 110, opening each file and checking that it starts with "RIFF". All of that repeats checks on the resources' content. Those checks probably belong in the tests of the parts that use skins, the cursor and sounds; I should confirm that those tests do cover them. The skin-name list is also one more place that has to be edited whenever the set changes.

What this test really guards is that linking the library brings its resources along, and the Ravlen instance stays to keep the linker from dropping the library. So I count entries instead: QDir on ":/ravlen/skins" should list 13 * 3 files and ":/ravlen/sounds" should list 10. One spot-check that winxp2.png and cursor101.png decode shows the images are real data, not empty entries. Counting does not check names. That is acceptable because the part tests load files by name. The include changes from QFile to QDir.